A database made by the release before has every part of the current design except the find index, and so the case screen's find box has nothing to search. At start, a database that lacks the whole index should be noticed, and the index made and filled from the rows already there. This should happen as part of the same all-or-nothing upgrade as the other design changes.

Today hasCurrentDesign checks the ShowAs, Email and BallanceOwed fields and the seven customer-list queries, then returns true. data_UpgradeDatabase adds those same parts inside one transaction and keeps the work only when hasCurrentDesign agrees. A database made by the release before passes every one of those checks. So the upgrade has nothing to do for it, and the find index is never built. Main only calls the upgrade when ShowAs is missing, so that condition also needs a look. I will make hasCurrentDesign end with find_bHasIndex(db). That way the upgrade is not kept unless the index is whole.

In the upgrade, after the queries, I will run find_CreateIndex when the index is not whole. It goes in a g.run step so a failure stays quiet and the later steps still run. It uses the same db and so the same transaction. I am not going to patch only the missing pieces. If any part is missing, I rebuild the whole index, which means part-built states need no special case. Main needs to check the index separately, so I will add data_bHasFindIndex, which opens the database and reports errors through ErrorGuard. Tests should cover these cases: a database at the previous design gains a full, filled index; the upgrade is skipped when the index is already whole; and a failure part-way through leaves the old design to be upgraded at the next start.